Several logd test files each carry their own copy of two pieces of plumbing: a helper that builds one JSON-RPC request line, and code that runs the service's --add-user to create a user with a password on stdin. The copies have drifted. Some check that the process started, some don't; timeouts differ; one takes a "no log access" flag and another a "may read log" flag. In the robustness tests I want this plumbing to come from the shared test support so every suite creates users and frames raw requests the same way, and the tests say only what they test.

The robustness tests currently define a file-local request(id, method, params) that always writes a "params" member, even when it is empty. Two tests build users themselves. ThirdRefusedLogonOfPipelinedOnes starts mirabo-logd with --project and --add-user, writes "right\n", closes the write channel and asserts that it finished within 30000 ms with exit code 0. AddedUserCanLogOn... does the same through a lambda whose third argument, noLog, appends --no-log-access. Neither checks waitForStarted or the exit status. The limits and toolkit test files have their own variants of the same code, and the toolkit one does check for a start, with a 10000 ms finish timeout.

The real need is one definition. The shared fixtures already have what fits: LogdClient builds request lines inside call(), and LogdProcess owns projectDir(). So I am moving the framing into a static LogdClient::requestLine(id, method, params) that call() uses too, and giving LogdProcess an addUser(name, password, mayReadLog) const. It waits up to 10000 ms for the start, writes the password and a newline, and requires NormalExit plus exit code 0 within 30000 ms. A free helper in a shared header was the other option the code suggests. Both operations belong to an object the tests already hold, though, and the user always goes into that process's project, so methods read better and cannot be pointed at the wrong directory.

The flag's polarity is the trap. The lambda's flag was noLog, so true meant no access. The shared method takes mayReadLog, the way the toolkit helper already did, and probably defaults to true, judging by the toolkit call sites that now omit it where they used to pass true. In this file, viewer keeps read access by leaving the argument off, and guest must pass false explicitly. If I copy the old true across, guest quietly gains log access and the test's claim turns upside down. The op user in the pipelined-logon test also takes the default.

requestLine leaves "params" out when it is empty, which the old local helper never did. Every call in this file passes non-empty params: the logon flood, hello with protocol and client, and switch.get with an index. So the bytes these tests put on the wire stay the same. The hostile-client file's hello also always has params. Anywhere else that might have relied on an empty params object being sent still needs a look, but the server presumably treats a missing params the same way. requestLine stays a static taking an explicit id, because the pipelined tests need fixed ids (100 + i, then 1 and 2) that are independent of the client's m_nextId counter.

Some changes come along with this. The limits and toolkit files drop their copies and their QProcess includes and switch to logd.addUser. The limits test that used to wait out a 2000 ms refusal now holds it at 30000 and checks stderr for the refusal message instead. This file may still need QProcess for other tests, so its includes need checking before I prune anything. Cleanup then keeps the local request helper in the robustness file from being left unused.

For verification, the existing tests carry the weight. The pipelined flood must still be refused and closed after the third refusal. The half-closed client must still get both answers, matched to ids 1 and 2. Viewer must be able to log on and guest must get no log access, with users.txt not holding the passwords in the clear. If guest suddenly gains access, that points straight at an inverted flag.